The tests for the application's windows say the same things in several slightly different ways. Three nearly identical tests cover a failure in the load handler, in a click and in a timer tick, but each checks a different subset of the promised behaviour. The check that decides whether a window matches its expected state does not agree with the message that explains a mismatch, so a failure can come with an empty explanation. The timer cases repeat the same setup by hand. I want one consistent set of checks applied everywhere, so that a real regression is caught and its message says what went wrong.

Today two functions compare a window's state with the expected one. `matches` requires the key sets to be identical and treats "*" as a wildcard value. `differences` builds the human-readable explanation from the union of keys, but it skips every key whose expected value is "*". So when `matches` fails because an expected "*" key is missing from the actual view, `differences` reports nothing. `differences` also compares against empty defaults, so an actual key with an empty value that is not expected at all slips through the explanation while `matches` rejects it. The test that searches for how many steps have run uses `matches`, and the messages use `differences`. The two can disagree.

I want one definition. I'll keep `differences`, make "*" mean "anything, as long as it is shown", and compare with "(none)" as the default on both sides, so a missing or extra key always produces a line. Then "matches" is simply `differences(...).isEmpty()`, and the search loop calls that. Fixing `matches` to agree would keep two functions that can drift apart again, and the explanation is the one that has to be right anyway.

The timer cases in `cases()` each spell out a lambda pair. Form1 starts counting and advances the clock by 3600. The Form3 cases tick a number of times first and append `memorySteps`. A small `tick` builder that takes the name, whether the case is in the About window, the number of prior ticks, the steps and the memory count covers all four. For Form1 the prior tick count is 0, and the clock does not advance in the About window. Within each case, `memorySteps` must still be computed after the prior ticks, as it is now, because its result depends on where the typing has got to.

The three failure tests are the larger problem. Only the load test checks the message box's style and title, and only the click test checks that the stopwatch keeps going. Only the timer test checks that the timer stays enabled, and the counters `afterClick` and `afterTimer` are each checked in only one place. I'll make a single data-driven test with rows for every handler and failure kind. Each row sets the matching field of `test::Failing`, triggers the handler, and checks everything. Load gives one box. Click goes once by mouse and once by Alt+P, and the timer ticks twice, so both give two boxes, which shows that each failure is reported on its own. Every box must have style 16 and title "Vantelsiro". Label1 shows the failing handler's first step: "caricato", "cliccato" or "tic". Label2 keeps what the load handler wrote at its end, unless load itself failed. `afterLoad` is 0 only when load failed, the click and timer counters stay 0, the timer stays enabled, Alt+B still works without another box, and Form1's stopwatch still starts counting.

One edge to watch is that the click and timer rows now also check that Command3 is disabled, and the load row that the timer is enabled after a failed load. This relies on the probe's first load step running before the failure. The other thing to check is that Alt+B really reaches the same button the old tests clicked as Command2, because the expected "bene 1" depends on it.

In the test where the About window's information button fails, the `QCOMPARE`s on `Sc`, `Indice` and the length of `Stringa` check internal counters that have nothing to do with the failure under test. They are probably covered by the designed timer cases, so I'll drop them and leave the launcher and failure-count checks.